When the open document's file is replaced on disk by another user's file and the user has no unsaved edits, the document quietly reloads that file's contents. From then on, anything the user types and saves goes into someone else's file, with no warning. A warning about the other owner already appears, but only when the user has edits to resolve. A replacement by a file of another owner should never be taken in silently. The user should be asked about it, just as when there are unsaved changes.

Right now checkFileOnDisk reverts to the file on disk whenever its state is Changed or Replaced and there are no unsaved changes and no edit in progress. Only if those conditions fail does it set m_changedFileQuestionPending and ask. The other-owner check lives only in resolveChangedFile. There it calls ::stat on the path and compares st_uid with m_fileIdentity.owner so it can add ReplacedByOtherOwnerMessage. So the quiet reload path never looks at ownership, and an untouched document takes the stranger's file as its own.

I'll lift that test into a private const helper, isReplacedByAnotherOwner, declared in the header. It returns true when fileStateOnDisk() is Replaced and FileIdentity::ofFile(m_filePath).owner differs from the recorded owner. checkFileOnDisk adds it as a further condition for the quiet revert, so in that case the code falls through to the pending question. resolveChangedFile uses the same helper to build its message and passes the owner from FileIdentity to ownerName. That drops the direct ::stat call, and with it the sys/stat.h and unistd.h includes, assuming nothing else in the file still needs them. Reusing FileIdentity keeps the ownership rule in one place instead of two stat calls that could drift apart. A plain Changed state, meaning the same file edited elsewhere, still reloads quietly.

A test has to run as root to chown the file to another uid, so it skips otherwise. After the file is swapped in behind the document, checkFileOnDisk must leave the text as "ours". Saving must then show the changed-file question, with the informative text beginning "Another file has taken its place, owned by ". Cancelling must not save, and the other owner's contents must stay untouched.